The wall's self-weight normal force (head load, wall weight, and the buoyancy reduction below the water level) is only computed inline while building the normal force at each elevation. Other places need the same unfactored value at a given depth, and it should come from one definition.

Inside the loop over N.KotenListe, KotenNormalkraftBilden computes the self-weight part at each elevation z. It starts from -P.NKopf minus P.DWand * z * P.GamWand. When z is greater than P.ZWasserLuft it adds back P.GamWand2 * P.DWand * (z - P.ZWasserLuft). It then multiplies by gG and subtracts the earth-pressure and extra-load areas. I want that self-weight expression as its own function of z that returns the unfactored value. The caller keeps the gG factor, because other users probably need the raw value or apply a different factor. I'll check where else the same formula is written out and switch those to the function too.

Behaviour must not change. The strict z > P.ZWasserLuft comparison stays as it is, and the multiply by gG happens at the same point in the calculation as before. A test should compare the per-elevation normal forces before and after the change at elevations above, exactly at, and below the water level. It should also cover cases with tbw both on and off.